In the disk type designer window, screen readers announce the combo boxes and line edits without names. A user cannot tell which list or box is which, because the caption text stands beside each control as a separate label. Each input should announce the caption it sits under, as the main window controls are meant to.

The designer window builds its controls by absolute placement through Placed. Each combo box or line edit has a separate caption label placed near it, and that placement does not tie the label to its control. Screen readers therefore announce savedTypeList_, sectorsPerTrackList_, blockSizeList_, blocksBox_, directoryBlocksList_, checkSizeBox_, reservedTracksList_, fileSizeBox_ and fileNameBox_ with no name at all. The push buttons already carry their own text, so they need nothing.

I could set buddies on the labels, but I will set the accessible names directly from one table of widget and caption pairs, as the main window does. Buddies would also add mnemonic behaviour I don't want, and the table keeps the names in one place. Each name must match the caption exactly, so "Blocks on Disk" and "Blocks For Directory" keep their casing. A test, perhaps the accessible-name check in the keys-and-menus test, should show that every input in the designer window has a non-empty accessible name matching its caption.